The translators header, `Translators` and `keepCNumberFormat` sit in the platform layer, but they are not a thin wrapper over the operating system. They belong with the application services, such as file association. The test that checks written files stay English in a German locale needs to follow them to that layer and keep passing unchanged.

Today this test includes the translators header from core/platform. It sets the C library locale to de_DE.UTF-8 and calls `platform::keepCNumberFormat()`. It then builds a `platform::Translators` for German (Germany), asserts `translated()`, and checks that `writeEverything` still produces the English file set with the expected count. The header and its namespace are moving to services, and so is the file association code, judging by `kQorDocuments` in the reader's main. After the move this test no longer compiles until its include and qualified names follow. I am only renaming here. The German locale set-up, the assertions and the per-case messages stay as they are.

The same rename touches the command-line main, the reader's main and the GUI translation test. All of them switch to `services::Translators`, and the two mains also to `services::keepCNumberFormat`. I'd rather not leave an alias in platform, because it would hide the new layering. The test still pins down what matters: with German translations active, every written file stays byte-identical to the English output, and the file count matches.